The per-pixel tests of the CPU occlusion pass (which pixels a sphere's disc or a bond's tube may cover, which it surely covers, and the slack kept for GPU rounding) live inside the pass's source file and inside the private section of `CVisibility`. Nothing else can call them, and they cannot be tested on their own. I want these pixel-level rules and the screen-space records they work on exposed as a small standalone unit with the same behaviour, so they can be unit-tested directly and reused. The occlusion results must not change.

Today `CVisibility` declares two private structs. `CSphere` holds a sphere's disc in pixels (`cx`, `cy`, `rx`, `ry`), its distance, its view radius and its record number. `CTube` holds a bond's axis ends in pixels, its nearest distance, its record number, and the band it surely covers in front of `back`, with `cut` pixels taken off each end. The implementation file keeps, in an anonymous namespace, the rules that work on them: `Floor` and `Ceil` without library calls, `Centres` for the pixels whose centres fall in an interval, `BandRow` for the x range where a row meets a tube's band, and the slack constants `kSlack` and `kPixelSlack`. All of it is private, so the one-pixel rules, the most delicate part of the pass, can only be checked by running the whole tiled pass.

I am moving the structs and those helpers into a `pixel_tests` namespace in a header under render, as `ScreenSphere` and `ScreenTube`. The header is included from the class header, and the implementation file brings the namespace in with a using-directive. I could instead make the structs public members of `CVisibility` and turn the helpers into static members, but that ties tests of pure geometry to the class and its buffers. A free namespace keeps the rules on their own. The members of `CVisibility` that hold these records change their element types: `v_unsorted`, `v_sorted`, `v_spheres`, `v_tubes` and `v_found`. The fields should stay as they are, so the code that fills and reads them probably needs only the type names changed. I still need to look for every other use of the old names. While I am in the file I am renaming the constants the pass keeps for itself to upper case, such as `PART_MIN`, `SEEN`, `LISTED` and `BOXED_RADIUS`.

The edge cases must come through unchanged. `Floor` clamps to ±1e7 before truncating. `Centres` clips to [lo, hi] and returns an empty range (hi below lo) when nothing fits. `BandRow` returns false for a zero or NaN length, since it tests `!(len2 > 0)`, and a zero coefficient either passes a row whole or empties it. The slack must keep pointing the safe way: an occludee counts every pixel it might cover, and an occluder counts only the pixels it surely covers.

Tests should fix these rules: the rounding of `Floor` and `Ceil` on negative numbers and exact integers, `Centres` at half-pixel boundaries, `BandRow` with horizontal, vertical and degenerate axes, and a negative `cut`, meaning no band. A run of the whole pass before and after should give identical visible sets.